On the outputs page, several drop-down choice boxes are too narrow for the default look, so their selected text is clipped or squeezed. This affects the EQ mode box, each output column's main/antiphonal and assignment boxes, and the PEQ band filter-type boxes. Every box should show its choice legibly, and the EQ mode box can be a little wider.

There is a second display problem. When the page reloads a value that has not changed, some value boxes keep stale text. This happens with the master volume, whose lowest value should read "Off", and with the EQ band frequency and Q boxes, which should show their table text. All of these should display correctly after every refresh.

Today OutputsPage builds eqMode, the OutputColumn objects and EqBandView with the default look-and-feel, and nothing adjusts their narrow combo boxes. In the header I plan to add an outputs::NarrowChoiceLook, declared in OutputControls.h. I will create one instance as a member of OutputsPage and pass it by reference to OutputColumn and EqBandView. One shared instance is simpler than giving each column or band its own copy. Member order matters here: narrowLook has to be declared before eqBands and before anything else that uses it, because eqBands is built in the initializer list. I will also widen layout::eqModeBox slightly, to captionX - 3 with width captionWidth + 4.

JUCE asserts if a LookAndFeel is destroyed while components still point to it. Every component that takes narrowLook must therefore clear it with setLookAndFeel(nullptr) in its destructor. That means eqMode in ~OutputsPage, the two boxes in a new ~OutputColumn, and each band's type box in a new ~EqBandView. The columns are rebuilt in rebuildColumns, and this pattern still works then, since each old column clears its pointer as it is destroyed.

The stale-text problem comes from setValue with dontSendNotification. When the value is unchanged it probably does not refresh the text box, so whatever text was there before stays. Calling updateText() after masterVolume is loaded in refreshStrips, and after frequency and q are loaded in loadBand, forces the text to be rebuilt. A test should load an unchanged minimum master volume and check that it reads "Off". It should load an unchanged frequency and Q and check they show the table text. It should also destroy the page and rebuild the columns without any look-and-feel assertion.